The cell-window test file has grown slow and brittle. Its name-and-caption checks list nearly every label, box and button, so any cosmetic relabel breaks several rows. Some rows overlap with each other. One test checks the heartbeat, which is not really a cell-window concern. I want the file trimmed so each test pins one behaviour with a few representative checks. Heartbeat-while-a-window-is-open coverage should sit with the other heartbeat tests, not be duplicated here. Real regressions must still fail while wording tweaks stop causing churn.

Today the cell-window test does several jobs at once. looks_data compares long lists of "name|caption|tooltip" entries for Form4 and Form2 in both the station and service looks. Nearly every Label1_n, Text box and Label is enumerated. heartbeatWaitsWhileOpen restarts the rig, starts the session heartbeat and opens each of ReaderValuesWindow and SensorTimesWindow in turn. For each, it checks that only the window's own reads go out and that heartbeatTimer() is inactive. Then it closes the window through the title bar and checks that pings starting "\x01Y" resume. That is heartbeat behaviour, and the eye/sensor test file already has a heartbeat slot.

I am moving that concern rather than deleting it. The eye/sensor test file is gaining includes for readervalueswindow.h and sensortimeswindow.h, so the open-window pause can probably be folded into its heartbeat test. I will drop heartbeatWaitsWhileOpen and its declaration here. I still need to look at whether anything the deleted test asserted is lost in the move: the exact reads(1, 26) and reads(1, 28) traffic, the zero message count on a title-bar close, and focus returning to the opener. I don't want to keep two copies that drift apart.

For looks_data, I could either keep full lists or keep a representative sample per form. A sample still proves the object names, captions and tooltips are wired through. That means the form title, one or two labels and boxes with their tooltips, and every command button. It doesn't pin every label's wording. For Form4 station I keep Text3, Label1_4, Label1_8, Text26, Label2 and the three commands. For the service look I keep Text3 and the Tazele/Güncelle/Cancel buttons. For Form2 station I keep Label1, Label7 and the three commands. Which entries survive is a judgement call. Keeping the buttons matters most, since their captions and tooltips differ between looks.

In badBoxIsRefusedWithNothingSent_data, the "fraction" row for Text28 with "1.5" overlaps with "trailing letters" ("12a" in Text6). Both feed a non-integer into a Form4 box and expect a refusal naming the field, with nothing sent. I'll keep the trailing-letters case and drop the fraction one.

sensorTimesBytesAndReadBack currently clicks Command5 and asserts the reset reminder text before reopening the window. That check is incidental to a test about bytes written and read back. Closing form2 directly keeps the test about round-tripping values. The edge case is that the exit-button reminder on Form2 must still be covered somewhere. Form4 station's looks_data row carries a reminder string, but I should check whether the Form2 rows or closedMidWait still exercise Command5's message. If not, that assertion belongs in a looks or exit test, not here. Closing via close() also matters for the reopen: openLoaded must still load 52 bytes and fill boxes[11] with "111". The test keeps asserting that.

Afterward the suite should still pin these things. The written bytes equal the expected write() sequence. A reopened window reads back the stored values. Bad boxes are refused with nothing on the line. closedMidWait leaves the heartbeat unpaused and focus on the opener. Each form shows its key captions and tooltips in each look. Heartbeat pausing while a window is open should be asserted once, in the heartbeat test.